When a hand from a lesson pack is played, the bidding comment is not kept as the lesson point at the end of the auction. Only the numbered lessons get that treatment. Pack hands should be handled as lesson hands here too, so their teaching comment reaches the player.

Today EndAuction sets the phase to EndOfBidding. It copies the record's comment into LessonPoint only when IsLessonHand(game.Table.LessonNumber) is true and the comment is not "-". A pack hand sets LessonNumber to its number within the pack, so that test does not recognise it as a lesson. Its comment then never becomes the lesson point.

The hand-lifecycle code now keeps PackHand on TableState. It also offers IsLesson(table), which is true when PackHand is non-empty or when LessonNumber is a lesson section. I use that helper here rather than repeating the PackHand check inline, so every caller answers the question the same way. The lesson-words code already uses it for the same purpose. That means including the hand-lifecycle header. A saved user hand still has an empty PackHand and a non-lesson number, so it still keeps no lesson point. The "-" comment is still skipped.

Tests should check three cases. For a pack hand, ending the auction copies the comment. For a saved hand, LessonPoint stays untouched. For a pack hand whose comment is "-", LessonPoint is not set.